Some statements parse successfully but have a shape that the deparser cannot print back, or prints wrongly. Today they get past classification and only fail, or misbehave, at the deparse step. The classifier should reject such statement shapes up front with a clear "invalid" message, the same way it already rejects over-deep trees.

Right now `classify_statement` parses the SQL and walks the top-level statement list via `statements()`, which records only the count and the field number of the first statement's Node (`first_node`). After that it runs the tree-height guard and then calls `pg_query_deparse_protobuf`. Nothing looks inside the statement for option or shape combinations the deparser cannot reproduce, so those cases reach deparse unchecked. To check them I need the actual bytes of the first statement's Node message, not just its tag. So I am extending `StatementList` with a `first_stmt` view that is set alongside `first_node` while reading the RawStmt. The view points into `parse_result`, so it stays valid as long as the parse result lives, which covers the check.

I am placing the new guard right after the height check and before deparse. That way a deeply nested tree still fails on the recursion limit first, and the cheaper shape check never has to walk a pathological tree. The check returns an optional reason string, which I pass to `invalid`. Putting it in its own header keeps the option rules apart from this orchestration code. Tests should cover a known-unprintable statement and confirm it returns the expected invalid message. They should also confirm that ordinary statements still deparse unchanged.